The C++ sources are formatted unevenly. Some short functions, such as `raiseOpen`, `Connection::execute`, the `Transaction` constructor and `backupPath`, put their whole body on one line, while others of the same kind span several lines. Many statements run well past the width used elsewhere in the code. In at least one test file the includes are not in alphabetical order. I want the whole tree brought to one consistent layout so that reading and reviewing changes is easier. There must be no change in behaviour, messages or SQL text.

Today the connection code mixes two styles. Trivial functions like `raiseOpen`, `Connection::execute` and the `Transaction` constructor sit on a single line with their braces. Longer calls run past the width the rest of the code keeps to. Examples are the `fail` calls with their German `QStringLiteral` messages, the `sqlite3_prepare_v2` call that checks for the SPEISEPLAN table, the range-for over the PRAGMA strings, and the static `QRegularExpression` in `openWritable`. The same pattern shows up in the backup helpers, the plan export and import, the `frmGerichtList` constructor's `connect` calls, and the start-up test.

The cause is not a logic problem. The sources were formatted, or hand-written, under looser rules than the ones we now want: short functions on one line and a wider column limit. Each new edit then either follows the old layout or reflows nearby lines. That mixes cosmetic noise into real changes. Fixing the rules once and reformatting everything in the same step removes that noise for good.

I could hand-edit only the worst lines in this file. That would leave the other files inconsistent, and the next formatter run would touch them anyway. So I apply the same layout to every affected file together. After that, single-line function bodies become normal braced blocks, and long argument lists wrap with continuation indentation. In `openWritable` the regex pattern moves onto its own line and the two option flags join on the next. The includes in the test get sorted, so `QElapsedTimer` moves up and `QTimer` moves after `QTest`.

The edge cases are string literals and anything whose meaning depends on layout. Every user-visible German message must stay byte-for-byte identical. That means the formatter may break lines between tokens, such as between arguments or before `.arg(...)`, but never inside a literal. The SQL texts, including the SPEISEPLAN lookup, the select in `importPlan` and the `VW_GERICHTE` query, must stay as they are. The `fields` array in `exportPlan` keeps the same names in the same order; only the padding changes. Reordering Qt includes is harmless because those headers do not depend on each other's order. Still, I check that nothing in the test relied on an earlier include pulling in a later one.

Other places need the same treatment so the tree is consistent: the backup helpers `passesCheck`, `backupPath` and `backupDatabase`, the plan export and import, the list window, and the start-up test. Other files probably also need reflowing, and they get the same pass. I do not mix any functional edit into this work, so the history shows it as purely cosmetic.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the start-up test, which opens the database, rewrites `PARAMETER` and checks the parsed version numbers. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing left to change. A review of the compiled behaviour, such as error numbers like 3051 and 75 and the `SQLITE_CORRUPT` and `SQLITE_NOTADB` paths, should confirm that only whitespace moved.